The fake OpenClaw used in the gateway tests can only hot-reload a saved configuration. It cannot act like a real gateway that decides a change needs a restart. On a desktop, a real gateway closes its port, hands over to a fresh process in a new session, and only listens again later. Because the fake cannot do this, we cannot test the race where a user presses stop or restart while a save's refresh is still waiting. That stop has to stay a stop, even for the fresh process that is not yet listening. The fake should offer both restart behaviours, with a configurable pause.

Today, when `FAKE_OPENCLAW_WATCH_CONFIG` is set, `listen_forever` watches `OPENCLAW_CONFIG_PATH`. When the file's contents differ from what it last read, it prints "config change detected" and then "config hot reload applied", and keeps listening on the same descriptor. That is the only reaction to a save. The value of the variable does not matter, only whether it is present. So nothing in the fake ever drops the port because of a save. The refresh code on the other side never meets a gateway that disappears and comes back under a different pid.

The case I need to reproduce is the real one. OpenClaw sees the change, says it requires a restart, and takes a moment to finish its work. Then it closes the port and either rebinds in the same process or, on a desktop, forks a fresh process into its own session and exits. The gateway-side changes only make sense against that second shape. The stop now looks for every process carrying the start's launch mark, including one that does not listen yet. To test that honestly, the fake must produce a fresh process that is invisible to a port search and outlives its parent.

I will keep the existing variable and give it a value. "restart" means "needs a restart"; any other value keeps the hot-reload lines, so current tests are untouched. In restart mode I print the "requires gateway restart" line and wait half a second before closing the listener. That way the saving side still finds the gateway listening when its call returns, as with the real thing. If `FAKE_OPENCLAW_HAND_OVER` names a pid file, I do a full process restart: the fork child calls setsid, writes its pid to that file, sleeps, and then enters `listen_forever` again. The parent calls `_Exit(0)`. Otherwise I sleep in place, reopen the listener, call `note_loaded`, and say "[gateway] ready". There is already a `hand_over` function that probably serves the launch-time hand-over. I prefer a separate `hand_over_restart` over bending that one, because this path starts from a closed port and must announce readiness after the pause. That announcement is why `listen_forever` gains an `announce` flag. It needs a forward declaration since the two functions call each other.

The pause comes from `FAKE_OPENCLAW_REBIND_MS` through a small helper, defaulting to 300 ms to match the SIGUSR1 restart. A test can stretch it, for example to 1500, to leave a wide window in which the fresh process exists but does not listen. Before handing over I close the inotify descriptor so the child does not inherit a stale watch. The child opens its own when it re-enters `listen_forever`. It also re-reads the configuration there, so it will not mistake the saved file for a new change. Using `_Exit` in the parent avoids running static destructors or flushing inherited buffers twice.

The header comment has to describe the new value, the two restart modes, the pid file, the rebind pause, and the half-second before the port closes. Otherwise the next person writing a test will guess at the timings.

The test should pin down several things. After the save's refresh begins, the pid file gets a pid different from the first gateway's, and nothing listens on the port. A stop pressed then returns "服务已停止" and actually ends that fresh process before it would have listened. No refresh afterwards starts, signals or restarts the gateway. The same no-undo rule should hold for the simpler gateway that ignores the save and only restarts on SIGUSR1, with both stop and restart presses. Process liveness is best read from the `/proc` stat state, not pid existence, since a zombie must count as gone.